A simulated zone pattern is wrong when a zone-axis index does not fit in 32 bits. An axis such as [2³² 0 1] should give only the reflections that truly lie in that zone, not those of a smaller axis. Users can enter such indices, so the pattern must follow the exact zone law.

Along the axis [2³² 0 1], the zone law h·2³² + k·0 + l = 0 holds only when h = l = 0. For the F-centred test phase inside the simulated range, that should leave only (0 ±2 0). I suspect that somewhere between the zone field and the law an index is narrowed to 32 bits, or h·u is computed in a 32-bit type. Then 2³² wraps to 0, the axis acts like [0 0 1], and every allowed reflection with l = 0 appears. I still need to trace the whole path, including where the axis is reduced or normalised and where the zero-axis check is made. An axis like [2³² 0 0] must not be mistaken for [0 0 0].

The fix is to keep the zone law in exact 64-bit arithmetic all the way through, rather than clamp or reject large indices. A large index is a valid direction and should simply give a sparse zone. The test pins this down: SimulateZone on {4294967296, 0, 1} must return exactly two spots. The existing checks on the zero axis and the centring extinctions stay beside it.